The search folding for Polish letters is a long switch statement that is hard to scan and awkward to extend when another marked letter needs folding. I want the same folding behaviour expressed as a compact, readable pairing of each marked letter with its plain letter.

Today FoldSearchChar lowercases the character through FoldWideChar and returns it at once if it is below 0x80. Otherwise it runs a switch over the nine Polish marked lower-case letters (ą, ć, ę, ł, ń, ó, ś, ź, ż), mapping each to its plain letter, with ź and ż both going to z. Anything else is returned lowercased. The behaviour is fine, but the mapping is spread over many case lines. I'd rather keep it as two parallel wide-string constants, marked and plain, and do a linear scan. Nine entries make a lookup map pointless, and the two strings line up visually, so adding a letter means adding one character to each.

The risk is the two strings drifting out of step. Both need exactly nine characters in matching order, so the comment should state the pairing. The loop stops at the marked string's null terminator. A null input never reaches it because 0 is below 0x80 and returns early. Tests should check each of the nine letters and their upper-case forms, assuming FoldWideChar lowercases them. They should also check that ASCII passes through lowercased and that an unrelated non-ASCII letter comes back unchanged.